Settings that a player edits by hand in the JSON settings file do not survive loading. Any number outside the range its options page steps within is clamped to that range and saved back that way, so a field of view of 130 or a volume of -50 is lost. A window size the display cannot show is also saved as the smaller size it was fitted to. The file should keep what the player wrote. Only values that would break the game should be corrected, with a warning. Whenever the file is rewritten differently, the player's original should first be kept as a backup copy.

Today `VisitFields` pairs every field with a `SettingRange`, which is the options page's range. In `FromJson`, any value below `lowest` or above `highest` is clamped to that limit and a "(out of range …, held at …)" problem is recorded. The only exception is `ssao` below its lowest, which is held silently because any negative value already means off. Booleans and the window size get dummy full ranges. Since `Save` writes `settings` back whole, every clamp becomes permanent. This is the root cause: the page's range is used as a validity range, but it is only what the slider steps within. The slider should step an outside value back into range on its first click. I need to confirm that the page adds its step and then clamps, in wide arithmetic so that an int at `INT_MAX` plus one step cannot overflow.

One option is to keep clamping but widen each range. That still treats validity as a box, and the faults that matter are not boxes. A field of view must be strictly between 0 and 180. Sensitivity is bad by magnitude, beyond 360 degrees a count, on either sign. Brightness and contrast are only bad in combination. So I am replacing the range with a per-field rule. The rule carries a place to hold a faulty value (still the page's range), an optional predicate, and the predicate's wording for the warning. Every float also faults when it is not finite. A faulty value is held at `heldAt.lowest` if it is below that limit and at `highest` otherwise, so a NaN, which compares false, goes to the high limit.

The rules follow the observed failures. Blood decals above one million are held, because every slot is allocated at level load and the int range ends in `bad_alloc`. Volumes, noise, brightness and contrast have no fault beyond non-finite values. The window size and `ssao` keep no rule at all: the window is fitted to the display when it is made, and the renderer treats any negative `ssao` as off and anything above 3 as the highest quality. Brightness and contrast need a check across both fields after the visit. The final pass maps a display value d to (d - 0.5) * contrast + 0.5 + brightness, clamped to 0..1. If the darkest and brightest outputs lie less than 1/255 apart, the whole window is one colour and the player cannot see the menu to fix it. In that case both values are clamped into their page ranges and one combined warning is reported. I compute this in double with `fabs` of the contrast.

Because values are now kept, the file is rewritten differently only when something was actually changed. When `Load` records any problem, the file will be saved with defaults or held values in place of what the player wrote. So `Load` first keeps a backup copy with `KeepBackupCopy` and names that copy in the stderr line, or says it could not keep one. The window size has the same loss through another path. The window code should report the configured size once the settings hold the size it fitted to. `SettingsToWrite` then writes the configured size back as long as the settings still hold exactly the fitted size. `ApplyDisplaySettings` forgets this when the player picks a different size. The caller that makes the window probably needs to start reporting this, and that still needs a look.

The warnings change shape. They now give the reason and the held value, for example `"maxBloodDecals" (2147483647 decals would not fit in memory; held at 2000)`. The range text helpers collapse into a single `WarningText`. The header comment and the `FromJson` and `Save` documentation need rewording to match.

The tests should pin four things. First, out-of-page values come back unchanged with no problem reported: negative volume, `INT_MAX` `ssao`, contrast and sensitivity just beyond their pages. Second, each fault is held with its exact message, including an infinity from 1e300. Third, a flattening brightness and contrast pair is held. Fourth, each slider shows a stored outside value as written and a single click brings it back into range in either direction.